The run writes every analysis page and only then starts on discussions.html, so the discussions page adds its whole making time to the end of each run, and to each round in follow mode. It should be made while the analysis pages are being written, using a second thread when one can be started and working without one. What the user sees must not change: the console text and every file must come out in the same order and with the same content. A malformed chat line and running out of memory must still end the program with the same messages.

Today runProgram calls writePages and then writeDiscussionsPage on reading.chat, one after the other. The discussions writer streams straight to its file with put and putf, and it calls fatalMalformedLine the moment a message has no text. Running it beside writePages as it is would mix its console lines and file writes with those of the analysis pages, and it could end the program from the wrong thread.

So I split the discussions page into making and writing. makeDiscussionsPage builds the page, its console text and any malformed line in memory, and it prints nothing. writeDiscussionsPage(const DiscussionsText&) prints the console text, then writes the page, and reports the malformed line as a fatal error once the console text is out. In the page code, the std::FILE* helpers become string appenders, and addMessage returns false where it used to call fatalMalformedLine. appendEscaped shares the escaping loop with putEscaped, and htmlEscape reuses it. The old writeDiscussionsPage(store, ...) stays as the make-and-write form. In the program file, writeAllPages starts makeDiscussionsPage with std::async, writes the analysis pages, then gets the result and writes it. This keeps the observable order the same as making it afterwards.

There are edge cases. std::async can throw std::system_error when no thread starts, so the future stays invalid and I make the page on the main thread. Running out of memory on the side thread must not call fatalError there. A thread_local makingPageAside makes outOfMemory throw std::bad_alloc on that thread, and the main thread catches it from get() and calls outOfMemory itself. outOfMemory becomes [[noreturn]]. A fatal error raised during writePages must not exit while the side thread still reads reading.chat and setting. I register a wait on the future through setBackgroundWork and clear it afterwards, which I expect fatalError to run first. I still need to check that nothing in writePages touches reading.chat.

Tests should check that the console output and all files match the sequential behaviour byte for byte, with and without a second thread. A malformed chat line should still end the run after the console text it produced. An allocation failure on the side thread should produce the usual "memoire insuffisante" ending.